When the program starts in a data folder that holds an unfinished session, it should offer to continue it or set it aside for good. Today nothing records which test-condition file a session came from, and an unwanted session cannot be set aside. Without that, the user has to remember how to resume a session by hand.

Today a session plan row carries the subject, the session id, the run count, the seed, the fingerprint and the plan text, together with the start time. WriteSessionPlan appends it to the session record. Nothing says which test-condition file the plan was loaded from, so a startup offer could not reload the parameters. There is also no way to write that a session was dismissed. I add a ConditionsFile field to SessionPlanRow and a matching "conditions_file" record column. I also declare SetSessionAside(resultsFileName, sessionId, subject, when), which appends a row. I prefer appending a row to editing the earlier plan row, because the record is only ever appended under the file lock.

I also pull the shared date, time and version filling out of PlanRow into a helper. That way the set-aside row and the plan row are built the same way. The reader probably needs to collect set-aside ids so that the startup scan skips them. Continuing with Run Session must still work, so setting a session aside must not touch its runs. Tests should check three things. A plan row round-trips its conditions file. A set-aside session is no longer listed as unfinished. Older records without the new column still read.